The writer now shares the image's unchanged bytes with the output, either by cloning or by a copy done by the system. The killed-replacement process test still builds its expected file through the same shared path that tessel-cli takes. A fault in sharing could therefore show up in both files and pass unnoticed. The expected file should come from every byte written from memory, so the comparison checks sharing against the plain write and not against itself.

Right now writeExpected loads the image, sets up a request with the replacement, output and loaded image paths, and calls replaceBlockAt with the real FileSystemCalls. The writer has started taking the bytes it shares with the image through cloneRange, and copyRange where the file system shares no extents. That means the expected output goes through the same code tessel-cli uses. If cloning or copying put the wrong bytes in place, sameBytes would still report a match in killedReplacementLeavesOldOrNew, because the reference carries the same fault.

The seam gives me what I need. I'll add a small WritesOnly subclass of FileSystemCalls whose cloneRange and copyRange set errno to EOPNOTSUPP and return -1. The writer then falls back to writing from memory. Everything else stays the real call. I'll install it with a FileSystemCalls::Override held for the length of writeExpected only. The tessel-cli child processes, which are separate programs, keep the real calls and take whichever sharing path the file system offers. I'm choosing EOPNOTSUPP over EXDEV or EINVAL because it plainly means the operation isn't available. The writer probably hands that case on to the next way, as the seam test's cases describe, though that fallback logic still needs a look. The benchmark wants the same every-byte-written mode, so that class may live there as well.

I also need to update the comment above writeExpected and the one above the test. They should say that the expected file is written wholly from memory, and that tessel-cli shares bytes by cloning or by a system copy. The test's meaning then becomes clear: whatever was left after a kill is compared with an independently produced new file, so wrong shared bytes would surface as a mismatch.